The sharing server's packet reader and its password check need tightening. A peer that keeps sending the same short header, each one announcing the largest packet, seems to make the reader repeat its unscrambling work for every header it finds inside a failed packet. Such a flood should cost roughly one failed packet per announced length, and real packets after it must still be found. Also, some degenerate messages open under any password, so they must not count as proof that a client knows the password.

When a packet fails to open, the reader goes on to the next marker. If that marker lies inside the bytes just rejected, and the stream is nothing but headers announcing the maximum length, every one of them probably becomes a new candidate. Each candidate then waits for its full announced length and gets unscrambled, so a few kilobytes can trigger thousands of full-size attempts. I want one failed attempt per announced length. After a failure, a header that sits inside the rejected span should not start its own costly attempt, though the reader must still resynchronise afterwards. The catch is recovery. A real packet that follows the flood may only be recognised once the last announced length has been consumed. The test has to allow that, so it sends filler bytes before checking that the good packet arrives.

For the test I repeat a six-byte header for about four buffers' worth and then append a good packet. The error count should stay small, between 3 and 10. After that I send 4096 zero bytes and the good packet again, and the last delivered channel must be "CHafter". The upper bound is what pins the cost. The lower bound keeps the test from passing if the reader simply swallows everything silently.

On the key side, openPacket accepts the empty packet under any password, and some payloads open the same way whatever the key. I am adding provesKey so the server accepts a login only from a message whose content depends on the key. provesKey needs at least two bytes, which makes it false for a null or empty message. It rejects payloads that are all zero bytes or all 0xFF bytes with the matching checksum. Ordinary messages, such as two zero bytes or a short ping, still pass. The server's login path has to use it. The end-to-end tests for a peer that holds the slot without the password cover that wiring.